Panning the plot's layers is too coarse and gets lost on zoom. The scroll bar has only a handful of positions (zoom + 1), each jumping a fixed fraction of the layer width. Any zoom change throws the view back to home. At zoom 1 there is no scroll bar even when the layers are wider than the plot. The far end is also off by the home margin: dragging or scrolling stops at visible − layer width, not where the layers' last column meets the plot's last.

Wanted:
- Pixel-precise scrolling whose thumb is the visible plot.
- The scroll bar shown whenever the layers are wider than the plot, at any zoom.
- Drag and scroll bar that stay in step.
- Zooming that keeps the point in the middle of the plot where it is.

Today `ScrollPanLeft` maps a scroll position from 1 to Max into a Left value. It works in whole steps of layer width divided by Max, clamped to the range from blank width minus layer width up to home. `ZoomChange` sets Max to zoom + 1 and resets the position to 1. At zoom 1 it simply moves the layers home and hides `pShift`. `DragStep` clamps to the same bounds, and `LayersPan` decides whether dragging is allowed. So every zoom change loses the user's place, and a scroll position says nothing about pixels. The lower bound also ignores home at 2. For 1056-wide layers in a 697-pixel plot it lands at −359, two pixels beyond where the last layer column sits on the last plot column, which is 2 − 359 = −357.

The real need is one description of the pan range that everything shares, rather than scattered clamps. I'm introducing `PanRange`, holding home Left, layer width and visible width. It answers:
- `Pans()`: whether the layers are wider than the visible plot.
- `Extent()`: how far they can move, zero when they fit.
- `LeftAt(offset)` and `OffsetOf(left)`: conversions between a scroll offset and a Left value, both clamped.
- `Clamp(left)`: a Left value pulled back into range.

With scroll offsets running from 0 to Extent, the scroll bar can take page size and large change equal to the visible width. Its position then directly means pixels from home. I prefer this over keeping step-based positions with a finer Max, because the drag, the scroll bar and zoom all need the same offset-to-Left mapping, and steps would keep the fractional rounding problems.

`DragStep` now takes a `PanRange` plus code Left, drag start and current x, and `LayersPan` goes away. The form's move handler routes the result through a `PanTo` that clamps, moves the layers and re-sets the scroll bar's params, so dragging keeps the thumb in step. `sbShiftChange` becomes just `LeftAt` of the position.

For zoom, `ZoomedLeft` takes a `PanView` of the geometry, zoom and Left before, plus the new geometry, new zoom, new range and an x. It first finds which plot point sits under x, measured from home and the left margin, divided by stretch times zoom. The result stays fractional: at zoom 2 panned to the far end, the middle shows segment 345.5, and rounding would shift the view. It then places that point in the new geometry and picks the Left that puts it back under x, clamped to the new range. If the old geometry has zero zoom, there was no plot yet, so the layers go home.

Edge cases I want pinned down in tests:
- Offsets past Extent (360 against 359) go to the far end, and negative offsets go home.
- Layers that fit exactly, or are narrower before any file (32 wide), report no pan, zero extent, and always stay home.
- Drag cases past either end are held at −357 or 2.
- Zooming back to 1 where the layers fit returns home.
- A point near the end at zoom 4 is held at the far end rather than exposing the panel.

In the form, `ZoomChange` captures the view before the change, redraws, then pans to the zoomed Left for the plot's horizontal middle. The geometry side probably has to make the layers at least as wide as the visible plot and keep zoom-1 stretch when zooming, so that more segments give wider layers and a scroll bar at zoom 1 too. The form's scroll tests move to offset/Left pairs and check min 0, max equal to layers minus visible, and page size.